When the companion's settings change at runtime, the main companion does not follow them. The always-on-top choice and the character's height are read only once, when the companion window is first created. Changing the height or the on-top preference later, or any change to the shortcut catalog, leaves the visible companion as it was until the app restarts. The companion should pick up its current level and size whenever its shortcut store reports a change. The app delegate should also give access to the main companion's shortcuts so the rest of the app can use them.

Right now `createCompanion` builds the `CompanionPanel`. It reads `alwaysOnTopKey` from the defaults, falling back to true, and maps that to `pf::WindowLevel::floating` or `normal`. It then sets the companion height from `CharacterSize::storedHeight`. Nothing reruns that code, so the panel keeps whatever state it had at creation. The new `ShortcutStore` already watches `CharacterSize::changed()` and its shared source's commits, and calls `onChange` after them and after its own commits. That makes it the natural single source of "something about this companion changed."

I'll move the level and height logic into a private `applySettings` and call it from `createCompanion` in place of the inline code. The constructor will take a `std::shared_ptr<ShortcutStore>` ahead of the defaults and install the `onChange` callback there. An alternative is to subscribe directly to `CharacterSize::changed()` in the delegate. I'd rather not do that: it duplicates observation the store already does, and it would miss catalog changes. The callback captures a `QPointer<AppDelegate>` rather than a raw `this`. The store is shared and may outlive the delegate, so the callback must become a no-op once the delegate is gone. `applySettings` also returns early when `m_panel` is null, because the store can fire before `createCompanion` runs.

Beyond this file, the header needs the forward declaration, the new member placed before `m_defaults`, the changed constructor signature, and a `shortcutStore()` accessor. Every place that constructs `AppDelegate` probably needs updating to create and pass a store. A test should check three things. Toggling `alwaysOnTop` and then triggering the store's change updates the panel level. A size change updates the panel's height. A change fired before the panel exists, or after the delegate is destroyed, does not crash.